The character-counting and cutting helpers (charCount, cutChars, lastChars) are slower than they need to be on ordinary text. Almost all input is plain ASCII, yet each character pays for a full UTF-8 length lookup. These run often, so they should be faster for ASCII while giving identical results for every input, multibyte text included.

Right now charCount, cutChars and lastChars all step through the string by calling charLength(s, i) at every position. That is correct, but most of the text they see is ASCII, and a byte below 0x80 is always a one-byte character. I want to test for that with one unsigned compare and skip the charLength call. Lead bytes at or above 0x80 still go through charLength exactly as they do now. I'm putting the branch in a single small helper in an anonymous namespace so the three loops share it and nothing new is exported. The cast to unsigned char matters: a plain char may be signed, and then high bytes would compare as negative and be taken for ASCII.

Results must not change. The step is still "i plus the character's length", so loop bounds, truncation points and lastChars' skip count stay the same. Whatever charLength returns for malformed or truncated sequences still applies, because only bytes below 0x80 take the shortcut. Tests should cover pure ASCII, mixed two-, three- and four-byte text, an empty string, n of zero or larger than the count, and a trailing truncated sequence, checking that the outputs match the current behaviour.